The dialog rotation code and the base view controller each decide "is this orientation landscape?" differently. The controller counts any value at or above LandscapeLeft as landscape. The dialog checks for exactly the two landscape values. Both should share one definition so the layouts cannot disagree.

In AuthenticationDialog::orientationChanged I build a local landscape flag by comparing the orientation against kInterfaceOrientationLandscapeLeft and kInterfaceOrientationLandscapeRight. When it is set, I swap the application frame's width and height before animating the rotation. ViewController::rotateToInterfaceOrientation sizes its view from a different test: orientation >= kInterfaceOrientationLandscapeLeft. The orientation is a plain int, so any value above LandscapeRight would count as landscape there but not in the dialog. The two places could then lay out differently for the same input.

Rather than copying the dialog's comparison into the controller, I want one constexpr helper beside the InterfaceOrientation enum that accepts exactly the two landscape values, and both call sites should use it. For the known orientations the dialog's behaviour stays the same. Only the controller changes, and only for values outside the enum. Other places that test orientation by ordering probably exist and still need a look. A test should check the helper against each enumerator and an out-of-range int, and check that the controller picks the 320x460 size for such a value.